Preprocess5202Target always writes its sample lines and its warnings to standard output. These are the "(r, g, b) -> (L, a, b)" lines and the messages about an unexpected number of gray patches or unique gray levels. A caller that uses standard output for its real results, or wants these messages in a log or on standard error, has no way to redirect them. The wanted outcome is that callers can say where this text goes. Existing callers that pass nothing should keep getting the same text on standard output as today.

Right now the function prints through std::printf in three places. Two are the early-return warnings, one when ExtractGrays doesn't yield k_grayPatches entries and one when GroupByLevel doesn't yield k_grayLevels groups. The third is the per-sample line inside the loop that appends the gray samples to rgb and lab. Nothing else in the function writes output, so the whole need comes down to those three calls.

I'll add a std::FILE* messages parameter and switch each call to std::fprintf(messages, ...), keeping the format strings and arguments exactly as they are. The header declaration gets a default of stdout, so every current call site compiles and behaves as before. That also means the header now needs <cstdio>. I prefer a FILE* over a callback or an ostream because the messages are already printf-formatted. It also fits what the argument parser in this project appears to do with a SetOutput that takes a stream. The header comment should say the text goes to `messages` instead of standard output.

One edge case is a null stream, since fprintf on nullptr is undefined behaviour. I'm not inventing a "null means stdout" rule here. The default covers the common case, and callers should probably just be told to pass a valid stream. Lists of the wrong size still return before anything is printed.

A test should call the function with a tmpfile. Given a 5202-patch input with the wrong gray count, it should check that the exact warning text lands in that file and nothing goes to stdout. A well-formed target should have its sample lines captured the same way. A call with no stream argument should still write to standard output.